The end-to-end fixture cannot show what the application writes to standard error. New tests need to check that a failed save at quit names where the change went. The tests that start the app should be able to send its error output to a file and read it back.

Right now AppE2E::arrancarAplicacion builds the Proceso from the test build path, the arguments and entorno_, and nothing else. Whatever the application prints on stderr goes nowhere the test can reach. The new editor tests need to read that output. They make the local-copy folder impossible to create, start the account so every save fails, then send SIGTERM. The report should name «Barbería Ercilla» and the path of the JSON left in the cache's last folder.

I'm adding an optional `errores` path as a second parameter, defaulting to empty, so every existing call stays as it is. It gets passed through to Proceso. Proceso probably already takes a stdin/stdout argument before the stderr one, so I pass an empty std::string() there. I should check that Proceso treats empty as "don't redirect". The header declaration and its comment change with it.